The simulator's description of a meter's stored trace is called a "spec", while the other simulated capture descriptions are moving to "shape" naming. The trace struct and its helper parameters should use the shape naming too, so the simulator reads consistently and test authors find one convention.

Today the trace header declares the struct `TraceSpec`, which holds the store size, usage, mode and trigger counter. `traceSample`, `installTrace` and `triggerTrace` each take a `const TraceSpec& spec`. The waveform header is being moved to `WaveformShape` and `WaveformChannelShape`, and the trend logger writer is being moved to `TrendShape`. With those renamed, the trace struct is the odd one out. The waveform functions that take the whole capture already call their parameter `shape`, so "shape" is the name to settle on. Keeping "spec" here would leave two words for the same idea.

This is a pure rename. The fields, defaults and the default argument `= {}` stay the same, and so do the function names. Every caller has to follow, including the trace page test rig, the screenshot and technician record tests, the page-fault soak test and the trace-load benchmark. In those I also rename the local `spec` variables to `shape`. No behaviour changes, so the existing trace tests compiling and passing is the check. I still need to look at the trace source file so its definitions match the new parameter type.